The application has no "Daguitslag" (daily result) dialog, so users cannot view the results of a single day. That dialog is wanted, and the automated dialog-walk test should confirm that it can be reached from the running program, as the other dialogs are.

The test walks the program's dialogs, collecting their window titles in walk.walked. It then checks a fixed list of Dutch titles, such as "Printen", "Uitslag bepalen", "Afdrukvoorbeeld" and "Printer instellen". It fails with a message naming the missing title and every title it did reach. Adding a new daily result dialog elsewhere in the project is not enough by itself. Without a matching entry here, the walk could silently skip it and nobody would notice that it is unreachable.

I add "Daguitslag" to the list instead of writing a separate test. The walk already covers the other dialogs, so reusing it keeps the check cheap. The title must match the new dialog's window title exactly, including case. I still need to check that the walker can reach it through some menu or button and that it opens without extra input. If it does need input, the walk probably needs a hook to supply it. The test then pins down only that a window titled "Daguitslag" is reached.